The exact-power routines misbehave on extreme inputs. A Poisson mean, or a pair of rates, that is infinite, negative or simply huge (the incidence page still sizes rates like 1e150) gets rounded or cast to a 64-bit integer, which is not defined once the value is past that range. The t-test gives no power at all beyond about 2^31 degrees of freedom. Such inputs should give sound figures wherever they can, and a plain NaN, with the check dropped, where no figure exists, never undefined behaviour.

Right now PoissonTestPower takes mu0 and mu1 as they come. An infinite or NaN mean goes on into the width arithmetic and the window code, and somewhere along that path it is turned into an integer. ConditionalPoissonTestPower only checks that total, t1 and t2 are positive. Infinite t1 or t2 pass that check and then make share0 NaN or zero. A huge but finite total, such as rates of 1e150 from the incidence page, builds PoissonWindow(total) before anything asks whether the window can be enumerated. It then falls back to BinomialTestPower with std::llround(total) as the trial count, and that rounding overflows std::int64_t. TTestPower returns a figure that carries only size = alpha whenever df exceeds 2147483647, so very large samples get no power.

For inputs that have no meaning I want a clear "no figure": NaN power and size, exact false, and an errorBound of kInf. A small Unavailable() helper in an anonymous namespace keeps that in one place. PoissonTestPower calls it unless both means are non-negative and below kInf. The conditional test calls it unless mu1 and mu2 are non-negative, their total is finite, and t1 and t2 are positive and finite. Two rates of 1e308 therefore give NaN, because their sum overflows. A total of zero still returns the default figure as it does now, so I keep that check separate and after the guard.

Huge finite totals should still get a real answer, not NaN. So I decide whether to enumerate purely in doubles. I estimate the totals' width as 2·HalfWidth(total)+2 and the per-total binomial width from a count of (total + HalfWidth(total))/4, and I compare their product against kMaxConditionalPairs. I only build the window once that test says it is enumerable. The approximation branch then never converts total to an integer. Given the total, the first count is binomial with mean total·share and variance total·share·(1−share), so I call NormalTestFigure with the null and alternative means and SDs. The error bound adds a Berry–Esseen term for each binomial and kBerryEsseen/√total for the Poisson total. The binomial term is kBerryEsseen·(s²+(1−s)²)/√v, and it falls back to 1 when the variance is zero. I prefer this to clamping total to some integer maximum and reusing BinomialTestPower, because clamping would quietly answer a different question.

For the t-test, a cutoff that drops the power is worse than an approximation. Past 2^31−1 degrees of freedom the Student quantile agrees with the normal one to within 1e-9. So I pass StudentQuantile the smaller of df and 2147483647. I also return early when ncp is not finite, since an infinite or NaN noncentrality would otherwise go straight into the computation.

Callers have to cope with NaN. The exact-check OneSample builder should return nullopt when f.power is not finite, not judge a NaN. The header comment on PoissonTestPower should say that negative or non-finite means, including those of the conditional test, give NaN figures. Other callers of these functions probably need a look too.

The tests should check that PoissonTestPower(inf, 1, …) gives NaN power, and that the conditional test gives NaN both for 1e308 + 1e308 and for an infinite exposure. At the page level, an incidence check with rates of 1e150 and 3e150 should still produce a value between 0 and 1.